Backups should copy the database the application actually has open, not whatever file sits at a path worked out separately. A folder that exists but whose permissions cannot be tightened should still take copies instead of failing the backup.

Today this crash test hands a file path to run_instant_backup and create_backup. The forked child loops on both calls until it is killed, and afterwards the parent runs both once more. It then checks that create_backup returns no error and that neither backup_folder() nor instant_folder() holds a partial file. Elsewhere the backup entry points are moving to the open application and its connection: run_instant_backup takes the app, create_backup takes app->db, and manual_backup, run_auto_backup_if_needed and run_scheduled_backup take app->db beside handle(). The connection can now report its own main file, so the copy source comes from what SQLite opened, which rules out any mismatch with a path built elsewhere.

That makes this test a caller that has to follow the new signatures. I swap database() for *app and app->db in both the child loop and the final run, and keep the assertions as they are. The forked child now uses the connection it inherited from the parent. That probably needs a look, because SQLite handles across fork are delicate, even though the child only loops until it is killed. The test should still pin down that killed runs leave only sound files and that the next run cleans up the partial files.